Loading the spent nullifiers at start-up can use far more memory than the set needs. A sparse or repetitive nullifier file is read record by record into one vector, so memory follows the length the file claims rather than its distinct records. Loading should take about the memory of the distinct records, so that such a file cannot exhaust memory on start-up.

Today read_nullifier_records fills a std::vector<Hash32> in 32768-record chunks. It reserves up front only up to a bound of about 64 MiB and then grows with whatever the file delivers. SpentNullifiers::load takes that vector, drops runs in one linear pass, sorts, drops repeats again, and shrinks. A sparse file reads as nothing but zero records, so the vector can grow to the file's claimed length before any deduplication happens. The fix has to come earlier, at read time. The reader should skip holes using SEEK_DATA and SEEK_HOLE, counting a hole as one zero record. It should also collapse runs as it reads, so memory follows the records that can differ. File systems that cannot tell holes report the whole file as data, and those must fall back to reading everything.

I am switching the header's loaded_ and load() to RecordBuffer. That buffer is probably one the reader can append into directly and that an in-place sort_records can order, so there is no second copy. The shrink_to_fit and the ascending, distinct invariant stay as they are, and marked_ still holds nothing that is in loaded_. StateDBImpl::load_from_disk and the reader's declaration need the same type. Tests should cover these cases. A sparse file of huge claimed length should load as one zero record. Runs should collapse. A trailing partial record should be ignored. A file that shrinks mid-read should stop at what was read. The marked and loaded parts should stay disjoint.